The ping-range view tests redo work that the core tests already cover. The three save tests each start their own simulated units and run their own scan. They then reload the written site list to check which records it holds, and the core save tests pin that already. The typed-range test also checks a row address that the remembered end setting already covers. This makes the suite slower and means a change to the save format breaks view tests that are only about wiring. The view tests should check only that each save choice reaches its save and that the main view is told.

Today the save behaviour of CFViewPingRange is spread over three tests. Each one calls StartUnits, opens the view and waits in RunToEnd. The append test ticks both rows and answers kAppendRows. It loads the site file with LoadSiteTable and expects two records, the second named "SITE 127.86.4.2". It also checks the popup text, the filesWritten entry {false, siteFile} and the AppendedReport(1, siteFile) message. The new-file test does the same on its own units: it checks the kSiteListFilter request, reloads the new file for a count of two, and checks {true, newFile} and SavedReport(2, newFile). The unwritable-text test starts a third simulator and checks that a Message with ListSavedReport(false, unwritable) is shown and that nothing opens in the editor.

The reloads are the part I want to drop. Which records an append keeps and what a new file holds belong to the core save code, and its own tests pin those rules. Here they only make the view test depend on the record layout. What the view itself owns is narrower. It maps the popup choice to the right save, asks for a file with the right filter, reports the result, and tells the main view which file it wrote and whether that file is now its own. I also considered keeping three small tests and just deleting the reloads. But every one of them still pays for a simulator and a full scan, so I'll run one scan and use all three choices on it.

The merged test, which I'll name EachSaveChoiceWritesItsFileAndHandsSiteListsToTheMainView, keeps the known-record site file and the two units. It ticks rows 0 and 1 once and then saves three times. Since filesWritten now builds up across the test, I check it once after the second save, as {false, siteFile} followed by {true, newFile}. The popup check becomes popupsShown.at(0), so an empty list still fails the test instead of reading out of bounds, and the filter check reads fileRequests.at(0), which is the new-file request.

One trap comes from sharing a test. By the time of the text save, prompts_.shown already holds the reports from the first two saves, so the old ASSERT_FALSE on an empty list tells me nothing any more. A stale back() could look like success. That is why I keep both the Message kind and the exact ListSavedReport(false, unwritable) text. Neither earlier report matches that text, so the last entry has to come from the failed text save. The path sits under a folder that doesn't exist, and the rows stay ticked from before. I think that doesn't matter for a write that fails, but it's worth a look.

For the typed-range test I drop the check that row 1 holds "127.86.1.44". Turning an end of 300 into 44 is a range rule, and the comment above the test will say so. The row count of two and the remembered "End IP" setting of "44" still show the view applied the rule, so the cell check adds nothing.

After this, the test should pin the popup text for the append, the appended and saved reports with their counts, the file filter, the ordered filesWritten pair, the failure message for the unwritable text file and the empty editor list. It should no longer care how the saved records are laid out.